On a native Windows build, the firmware updater is started with the firmware file and image folder paths as given. If a path has a character the system's ANSI code page lacks, such as a user name or folder in another script, the updater gets "?" in its place. It then fails on a path that does not exist, after the device may already have been touched. Such a name should be refused up front with a clear message that names the path.

Today planUpdaterLaunch ends by appending the port, the action pieces and the raw paths to launch.arguments, and launch.program is simply the updater. The updater is an ANSI program, so Windows converts its command line to CP_ACP, and any character with no mapping becomes a substitute. The conversion also produces "best fit" lookalikes, which are a quieter form of the same wrong path. Renaming or short-path tricks are not mine to do here. Refusing early is honest, and it happens before the device is touched.

Under Q_OS_WIN I convert each path with QDir::toNativeSeparators, so the updater also sees backslashes. I check each one with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and the lossy flag. On the first failure I set errorKey "Error_Updater_Ansi" and put the native path in errorDetail, then return. An empty path counts as passable. I include windows.h with NOMINMAX so it does not clash with std::min/max. Other platforms keep passing paths unchanged. UpdateService::check must map the new key to a new NameNotPassable status, because today anything other than Error_Wine_Missing becomes WineCannotRun. The message table gains one key, so the language-text count test goes up by one. A Windows-only test should show that an ASCII path passes with backslashes and that a path outside the active code page yields the key and the path in errorDetail.